In the users window, adding a user, resetting a password and adding a group each carry their own copy of the same error handling. A refused write is shown as a warning and the action stops there. A lost connection is passed on so the error boundary can deal with it. Three copies of this can drift apart, and each further write action would need a fourth. The behaviour should be written once and shared by all these actions, with nothing changing for the user: same warnings, same stop on refusal, same passing on of a lost connection.

At present, addUser, resetPassword and addGroup each wrap their UserAdmin call in the same try/catch on DbError. Each one rethrows when the error's kind is DbError::Kind::Connection. Otherwise it calls tell(error) and returns before readStored() and the fill calls run. The three blocks are identical apart from the call inside them. That invites a later edit to fix one and miss the others, for example by swallowing a connection error by mistake.

I'll add a private helper, attempt. It takes the write as a std::function<void()>, runs it, and keeps the same catch: rethrow on Connection, otherwise tell() and return false. It returns true on success. Each action then becomes "if (!attempt([&]{ ... })) return;" and its follow-up steps stay as they are. A bool result fits better than a helper that also does the refresh. The follow-ups differ between actions: resetPassword skips fillGroups and shows its own message. Capturing by reference is fine because the dialog and login outlive the call. The header needs a declaration with a short comment, plus an include of <functional>.

The main edge case is the rethrow. Because it happens from inside attempt, the exception still reaches the same boundary as before. Any DbError that is not a Connection error is still reported and not propagated, and other exception types still pass through unchanged. Tests should pin three cases. A refused write shows a warning and leaves the lists unrefreshed. A connection failure still propagates out of each action. A successful write still refreshes the lists and, for a password reset, shows the confirmation.